The extended levelling code, meaning the options for cuts, follow time, independence and margins on top of the plain levels record, is named differently from everything around it. The frei0r filter and the tests already call these features "extras", but the engine still lives under another name. The instance's member that holds the plain levelling record also has a vague name. I want the engine and its instance to go by the same name as the rest of the extras, with that member named for what it holds, and no change in behaviour. Right now readers have to translate between two vocabularies for one thing.

This parameters file maps frei0r parameter indices onto an instance of the extended engine. It includes extended_levelling.h and works with extended::Instance and extended::Side. In setParameter, the first settings::kStoredCount indices reach a stored field of x.base through the member pointer in settings::kStored, and kPreviewClipped also lands in x.base. kCuts and the margins go to x.options. sideOf turns a margin index into a Side by subtracting kMarginTop, and sizeAcross picks h for top and bottom and w otherwise. parameterValue mirrors all of this to read the values back.

The engine is moving under the extras name, with a new header path, and the record inside the instance is being renamed from base to record. This file has to follow. Every reference to the namespace here becomes extras, the include points at extras/extras.h, and the four places that reach into the record (two for stored fields, two for previewClipped) now name record. The logic stays as it is: the NaN rejection, the 0.5 threshold for frei0r's bools, storedFromFraction against info.max or the frame's size across the side, and the fraction read-back.

I could add a namespace alias so that extended keeps working. That would keep two names for one engine, which is exactly the problem. A clean rename across all callers is better, and the compiler will catch any caller I miss.

Other files need the same treatment. The filter_extras source has its static_assert that ties kMarginRight, kMarginBottom and kMarginLeft minus kMarginTop to the engine's sides. That assert is what makes sideOf's cast here valid, so it must name extras too. The Kdenlive round-trip test and the benchmark build instances directly. They also call the reset function, which becomes setDefaults, and the benchmark calls the per-frame function, which becomes levelWithExtras. The engine's own sources and any docs or build lists naming extended_levelling probably need checking as well.

For tests, the main requirement is that behaviour does not move. The existing Kdenlive test sets each parameter through frei0r::setParameter, reads it back with parameterValue, and compares the result with the tool's setting. It should pass untouched apart from the renames. That covers the stored fields now reached through record, previewClipped, cuts and the margins sized against kWidth and kHeight. The margin-order static_assert still guards the cast in sideOf at compile time.